Finding the link record of a script object is a hot path for native calls and conversions. It pays for an out-of-line call every time, even for objects of linked classes, where the answer is a single reserved-slot read. The fast case should cost no more than that read. Behaviour for null objects, unlinked objects and objects found through the hash table must stay the same.

Today js_proxy_find_by_jsobject lives in the source file. It returns null for a null object. It then asks hasLinkSlot whether the object's class carries the link slot: if so, it reads kJsbLinkSlot and treats undefined as no link, and otherwise it looks the object up in linkTables()->byScript. Callers in other translation units always make the function call, even when the answer is one slot read. I plan to move the null check and the slot read into an inline definition in the header. That inline version will test the class directly: cOps equals &jsb_linked_class_ops and JSCLASS_RESERVED_SLOTS is greater than kJsbLinkSlot.

I will keep only the hash lookup out of line, as findLinkInTable in a detail namespace, because linkTables() is probably private to this file. I would rather not expose linkTables() or make the whole function inline. I still need to check that this header test matches hasLinkSlot exactly, and that the header sees jsb_linked_class_ops and kJsbLinkSlot. Tests should cover a null object, a linked-class object with the slot undefined and with it set, and an object of an ordinary class that is linked only through the table.